The C++ calendar wrappers, and short lambdas across the rest of the codebase, sprawl over three or four lines even when the lambda is a single return statement. In the wrapper header every text function (month_name, day_name, stem_branch, zodiac, festival, caption, solar_term_text) turns a one-line forward to the C API into a block. Tables of lambdas in tests become long and hard to scan. Short lambdas should sit on one line wherever they fit the project's line width, with behaviour unchanged, so the code reads compactly and consistently everywhere.

Each text wrapper in the header does the same thing. It passes detail::text a lambda taking a buffer and a size and returning the result of one corv_cal_* call. Right now the return statement and the closing brace each get their own line, so a one-expression forward takes three lines. The same shape appears elsewhere: the null-pointer test's array of std::function calls, the ArgBuffer delegating constructor, the erase_if predicate in the registry code, the AddRef/Release guards and the braces helper in the literal tests. The code is not wrong. The problem is layout only, and it probably comes from how the formatter treats short lambdas, not from anyone's choice.

I would rather settle this in the formatter and reformat the whole tree in one pass than hand-edit a few call sites. Hand edits would drift back the next time someone runs the formatter, and they would leave the style mixed. The change should apply to every lambda that fits, not only the calendar header, so the other files get the same treatment in the same pass.

The main edge case is a call whose lambda fits on a line by itself but not together with the call it is passed to. festival and caption are like this: their corv_cal_* calls take more arguments. For those I want the call to break after detail::text( and the whole lambda to sit on the continuation line, not fall back to the multi-line body. solar_term_text, stem_branch and zodiac fit whole, so they collapse onto the return line. Nothing inside the lambdas changes. The captures stay [&], the parameters stay (char *buf, std::size_t size), and the status each corv_cal_* call returns still goes straight back to detail::text.

No behaviour changes, so the existing tests should pass untouched. The one thing worth pinning down is that the formatter is idempotent on the result: running it again over the reformatted tree should produce no further edits. If the project has a format check in its build or CI, that check is what keeps the style from regressing.